The offset from a field's cell to each of its four corners is written out as `QPoint(ecke % 2, ecke / 2)` all over the code. Several files even keep their own private helper for it. The corner order is defined in one place, so this mapping should also live in exactly one shared definition next to it. Every place that walks a cell's corners, or a point's surrounding cells, should use that definition, so the two cannot drift apart.

In the corner grid, `gehoertZuFeld`, `ecken` and `lesen` each build the corner offset inline as `QPoint(ecke % 2, ecke / 2)`. `ecken` adds it to go from a cell to its corner points. The other two subtract it to go from a grid point back to the up to four cells sharing it. The same expression sits in the error scan and the fill helpers. The edge solver and a painting file each define an identical private `eckPunkt`. The corner order links index to position: links oben, rechts oben, links unten, rechts unten. That order is only documented in the header with `Ecken`, and each copy of the offset has to agree with it by hand.

I'll put one `constexpr` function in that header, directly under the corner-order comment. The header then needs `<QPoint>`. I'll delete both `eckPunkt` copies and replace every inline offset with the shared function. Reusing one of the existing anonymous-namespace helpers would still leave the definition hidden in a single file.

Behaviour must stay identical: same offsets, same signs at every use. A test should check that the function returns (0,0), (1,0), (0,1) and (1,1) for indices 0 to 3. It should also check that `ecken` still returns the same corners for a known field.